When the user picks a web link from the Help menu and no browser starts, the program is supposed to show the address so it isn't lost. Today that only happens when the desktop has no opener at all. If there is an opener (xdg-open) but it can't find a browser, it fails quietly after the program has already handed the link off, and the user sees nothing. The user should be told and given the address in that case too. The user should not see a message when the opener really does open the link.

Right now openAddress asks the url opener to open the address and shows the "No web browser could be started" message only when openUrl returns false at once. DesktopUrlOpener hands the address to xdg-open and returns straight away, so it never holds up the program. That means openUrl succeeds as soon as xdg-open launches. If xdg-open then finds no browser, it reports this only through its exit code, and by then nobody is listening. So the message appears only when there is no opener on PATH.

I don't want openUrl to block while it waits for xdg-open, because returning at once is the point of the design. Instead, the UrlOpener base gets a failure callback set through onFailure, and subclasses call it when a late failure arrives. DesktopUrlOpener watches the exit of each run, keeping unfinished runs parented to a member QObject so they are cleaned up with the opener, and reports a nonzero exit as a failure. MainWindow moves the message into showAddressToOpen, which both paths use: the immediate false return and the later callback. The callback has to be set in the constructor and again in setUrlOpener, or a swapped-in opener would stay silent.

The existing test only puts an empty home directory on PATH, which covers the no-opener case. I'll turn it into a table of cases, each with a fresh temporary bin directory on PATH and BROWSER unset. The cases are: no opener, an xdg-open script that exits 3, and one that exits 0. The first two must produce a message whose address line starts with http. The third must produce no message within the wait. The informations list is cleared before each case, and PATH is restored after each click.